The picture-reader fuzzer only checks that a decoded metafile draws to a raster canvas. A metafile is also recorded for a printed page, where content that only raster devices can play gets drawn as pixels. That path is never exercised, so faults there from damaged input go unnoticed.

Today Check decodes the graphic and draws it with Draw onto a QPainter over a raster canvas. It then aborts if FileImage comes back empty. For TMetafile there is a second consumer, ToRecording, which builds the recording used for a printed page. Anything that only a raster device can play is turned into pixels there. Malformed metafiles never reach that path under the fuzzer. I want the same inputs to go through it too.

Check is a template over the graphic type, so I add an `if constexpr (std::is_same_v<Graphic, TMetafile>)` branch that calls `graphic.ToRecording(QSize(57, 41))`. That size matches the draw rectangle. The bitmap and icon instantiations stay as they are and never need a ToRecording member. The call runs after the painter has ended and before the FileImage check, so that check also covers a metafile that has been recorded. I need `<QPicture>` and `<type_traits>`. I update the header comment as well.